When the player loses a level and the game asks whether to continue, the question shows only the bare string for entry 324. It never says what continuing costs. The prompt should show the price when money is at stake: a heading, a cost label and the formatted amount, then the question. When nothing is owed it should show a different lead-in line before the question.

GetMenuString in this file handles a few ids specially. Every other id falls through to wrapped_text::Join on the raw string. Id 324 falls through today, so the continue prompt is just its own text. The header now declares a static int64_t lostVal for the money a continue after a loss costs. This file needs to define it, initialised to 0, and read it when building entry 324. When lostVal is nonzero I build the text from string 323, a newline, string 379, a space, the amount formatted by GetMoneyString, then a blank line. When it is zero I use string 794 and one newline. In both cases string 324 comes last.

I append piece by piece with a small bounded lambda instead of calling Join, because Join takes a single string. The lambda never writes past kMenuStringSize and always NUL-terminates. It also tolerates a null string pointer, so a missing table entry is skipped rather than dereferenced, and very long translations are cut off. I include the string header. A test should check the zero and nonzero cases, the formatted amount, and that the output stays inside the buffer. Whoever sets lostVal on a loss still needs a look.